Starting the console is slow because the communication dialog lists the system's serial ports as soon as it is built. Listing queries every device, and a session that uses the USB link never needs it. The port list should be built only when the dialog is opened or the serial link is chosen. Until then, the saved port name and index from config.ini must be kept as they are.

Right now the TFormCom constructor calls RefreshPortList before ReadSettings, so the combo box is filled at start-up. ReadSettings then selects the saved SerialPortName, or falls back to the SerialComName index. I want the listing to happen lazily, once, on the first of two triggers: the dialog becoming visible, or ChooseSerial being asked for a serial port. I'll override setVisible rather than relying on showEvent, and guard the listing with a flag so it runs only once. The selection step that ReadSettings does today moves into a separate routine that runs after listing. Before that, the combo shows the saved name as edit text.

The tricky edge is WriteSettings before the ports are listed. The combo is empty, so findText fails and the code would overwrite SerialComName with 0. When the ports were never listed, it should write back the index it read from config.ini. The name is already preserved through the edit text. Clicking the serial radio button probably goes through ChooseSerial, but that still needs a check. The test should cover three cases: the dialog shown, serial chosen, and neither. It should check that the combo is empty at start, that the saved name shows in every case, and that the index written back is either the original 3 or the port's place in the filled list.